Every run that learns parameter values rewrites the parameter file, even when the values are the ones it already holds, for example when the same command line is run again and again. Each such rewrite replaces the file, syncs it to disk and changes its inode and timestamp, which is wasted work and disturbs anything that watches the file. The file should be left untouched when its content would come out byte for byte the same. The choice between the user and the system copy at the next load must not change as a result.

Today `PIL_flush_parameters` returns early when nothing is saved, when the table is not read-write, or when `PIL_FLAG_CHANGED` is clear. Otherwise it opens a temporary from `PIL_uniq_fname`, streams each parameter, blank and comment line into it, and hands it to `PIL_replace_file`, which makes it durable and renames it over the path. The changed flag is the only gate. It is probably set whenever values are learned, even values equal to what is on disk, so a repeated identical run always pays for a full replace and sync. Tightening the flag would mean comparing every value at every place it is set. Comparing the final bytes is simpler and exact, so I build the whole content in a string first and compare it with the file.

For the comparison I add `PIL_file_holds` next to `PIL_replace_file`. It opens the path and reads one byte more than the content. It is true only when exactly the content's length comes back and those bytes match, so a longer file counts as different. A missing or unreadable file gives false, which means write. Building the content up front also simplifies the error path: there is a single fwrite, and on a short write the temporary is removed and `PIL_ERR_FWRITE` returned as before.

The subtle part is the copy choice at load. When the table is the user file (`PILUsrPFile`) and a system file (`PILSysPFile`) exists, the next load picks a copy by comparing timestamps in whole seconds. A rewrite would make the user copy newest, and skipping it must not hand the choice to the system copy. So in that case I also ask `PIL_choose_copy`, and I skip the write only when it returns OK and picks `PIL_COPY_USER`. A system copy changed since the load, or one in the same second as the user copy (which probably does not count as older), still gets the file rewritten. For any other table, or with no system file, identical content is enough.

When the write is skipped, `code` stays `PIL_OK`, so the table still gets `PIL_FLAG_WRITTEN` and loses `PIL_FLAG_CHANGED` exactly as after a real write. Tests should pin down four things. The inode stays the same after an identical second run. Different learned values give a new file with the new content. A file with extra trailing bytes counts as different and is rewritten. A system copy touched after the user copy forces a rewrite, so the user copy still wins at the next load.